A viewer who is not logged in can make the service keep an unbounded amount of data. Every captcha picture stores a session and a captcha, and anonymous address codes and reports are not bounded either. Captcha pictures should be limited per address within a time window, whatever the cookie, and so should anonymous codes and reports. Sessions without a login and old captchas should also be cleared sooner.

Right now captchaImage draws a code and stores it for every request. fileAddress issues a code for any caller who passes the file checks. report adds a row for anyone who fills in the fields. Store::prune drops captchas only after a fixed 86400 seconds, and it drops sessions only when both created and seen are older than maxIdle. That lets picture requests pile up rows. I'll add RateLimit members next to the existing retrieval limits: m_captchasByAddress at 30 per 600 seconds for everyone, and m_anonymousCodesByAddress and m_anonymousReportsByAddress applied only when accountId is 0. All three are keyed on viewerAddress rather than the session, because a client can simply drop its cookie. Each gets its own refusal text. In fileAddress the check comes after file validation, so a bad request does not use up the allowance.

prune gains anonymousIdle and captchaAge. A new delete removes sessions with no account_id whose seen is too old. For that to work, storeSession has to refresh seen on conflict instead of doing nothing. Every caller of prune needs updating. The test sends 30 pictures from one address, checks that the 31st gets the captcha refusal, and checks that a second address still gets a PNG.